Several source and test files have lines that are far longer than the rest of the codebase, and short switch cases are crammed onto one line with their return. This makes side-by-side review awkward and leaves the code inconsistent with the project's formatting. It also means any run of the formatter touches these lines again, so unrelated changes pick up noise. The ask is to bring the compressed-sample decoder, and the other affected files, in line with the project's formatting style. Decoding behaviour must not change at all.

The compressed-sample decoder has a few lines that run well past the width used elsewhere. In decode_block16 these are the frame count, which takes the smaller of FramesPerBlock and the remaining bytes divided by the frame width, and the stereo branch that writes the second channel. In decode_block24 they are the frame count built from room * 8 / bits and the block_bytes lambda. The switch in Channel24::value also puts each case label and its return on one line. None of this is wrong. It simply does not match how the formatter lays the code out, so the next formatting pass would rewrite these lines inside some unrelated change.

I am going to reflow these lines the way the formatter would. Long initializers break after the equals sign. The single-statement if body moves to its own indented line. The lambda body goes into a braced block on separate lines. Each case label gets its return on the following line. I am deliberately not renaming anything or pulling the lambda out into a helper, even though the frame-count logic is repeated between the 16-bit and 24-bit paths. Making that kind of structural change in a formatting pass would hide real edits inside whitespace churn.

The same reformatting belongs in the other places that drifted. That covers the sample-frame reading code, the libgig test fixtures, the RIFF/AIFF builders and encoders used by the tests, and the envelope tests. Some of those go the other way: lines that were wrapped early get joined back onto one line because they now fit within the width. I need to make sure each edit is whitespace and line breaks only. Operator precedence has to be untouched, for example in the shift expression in the libgig test, and the min/divide expressions must keep their parenthesization.

No new test is needed, because behaviour is unchanged by construction. The existing decoder and envelope tests should pass exactly as before, and they are the evidence. A clean re-run of the formatter afterwards should produce no further changes, which confirms the files now match the style.